Pellix can keep a session as a plain transcript with -o, but there is no way to record it as a Wireshark capture that tshark or capinfos can open. I want a `--capture FILE` option. It should be written as the session goes, so that a capture cut short by a crash or kill still reads up to the last bytes shown. It should fail with a clear message when the file can't be opened. It should leave no file behind when there is no display. Save As should also offer a capture alongside the exact bytes.

The startup tests run the program as a separate process. They check how it behaves with no display and with a bad output file. They also check that the -o log is written through, so that after a kill it holds the banner, the "Connected from: 127.0.0.1" line and every byte sent. Nothing records the session in a form tshark understands. The command line is getting a `--capture FILE` option, and the startup tests need to pin down its behaviour as a whole process.

The failure cases fit into the existing withoutDisplay table. An unopenable path given to `--capture` with `-l 5` should exit with status 2. Its message should quote the path followed by "for the capture", so it can't be confused with the -o error. A valid capture path with no display should exit 1 with "pellix: no display". The run should also leave no nodisplay.pcapng file behind, the same rule the log already follows. That means the capture must not be created before the display check passes. The extra QVERIFY at the end of withoutDisplay holds that for every row.

The harder case is a kill mid-session. I am mirroring logSurvivesAKill. The window listens on an unused port with a capture path, and a peer connects and sends all 256 byte values. I wait until the capture file contains those raw bytes, then kill the process. I use that polling instead of a fixed delay because it shows the payload has reached disk. Reading the file back goes through the tshark support header. follow on stream 0 should give exactly the 256 bytes on one side and nothing on the other. capinfos must accept the file, which matters because a truncated pcapng with a half-written block would be refused. The last frame comment should be "Connected from: 127.0.0.1", so the connection status travels as comments. No packet may carry a FIN, because the conversation never ended and the writer must not invent a close it never saw. The handshake, though, should be there from the moment the connection started.

Some of this depends on other parts of the change. The command-line parser needs the option, the usage text and errors for a missing value. The transcript view needs a file chooser that offers filters, and the support helpers gain decodeAs arguments. For this file I only need `follow`, `run` and `fields` from tsharkreader.h. The support include is a sibling of loopbackpeer.h.

One edge case is that tshark and capinfos may be missing on a build machine. For now the test reports capinfos's stderr through QVERIFY2 rather than skipping. Whether to skip cleanly without the tools still needs a look at how the other capture tests handle it. Another is that `contains(all)` assumes the payload sits unsplit in one packet record. That holds if each shown chunk becomes one segment, which is probably how the encoder writes it.